In the clips table, pressing Return or Enter does nothing useful, and double-clicking a row only selects it. Users expect either gesture to play the clip, the same way arrow keys already move the current clip and Backspace deletes it. Return should play the selected clip. A double click on a row should play that row's clip.

ClipsTableView::keyPressEvent handles a few keys itself: the row-action key calls m_action, and Backspace/Delete go to m_windowController. Everything else falls through to QTableView::keyPressEvent, so Return does nothing useful. Double clicks are not overridden at all. Selecting a row already makes its clip the current one, so playing only needs m_windowController->play(). For Return I guard on there being a selection, so an empty table does nothing, and I accept the event so it does not propagate. For the double click I call the base implementation first, so its selection handling runs as usual, and then play. I only play for a left button on a valid index, so double-clicking empty space below the rows is ignored.

The header needs a mouseDoubleClickEvent override declared, and QMouseEvent has to be included. A test should check two things. Return plays the selected clip, with currentMovie matching that row. A left double click on another row plays that row's clip. The test then stops playback and restores focus and selection, so the later checks still start from the same state.